Coordinate text in Gerber output is built by adding a seventh digit and cutting it off again, and it takes the absolute value with `llabs`, which is undefined for the most negative 64-bit value. The formatting should be plain to read and well defined for any input, with byte-for-byte identical output.

Right now AppendUnitText calls FormatInteger on 1000000 plus llabs(units), so the leading '1' holds the six digits' leading zeros in place. It strips trailing zeros while more than two characters remain, writes the sign, and appends everything after the '1'. This works for the values CheckedUnits lets through. But the offset trick is hard to follow, and llabs on the most negative value is undefined. I would rather compute the magnitude as an unsigned value, using 0 minus the unsigned cast, which is well defined for every input.

So I fill exactly six digits from the right by repeated division by ten, then drop trailing zeros but keep at least one digit. The sign still goes out first. The six-digit bound stays CheckedUnits' job, and a comment records that. This removes the need for FormatInteger and kNumberTextCapacity here. I should check whether anything else still uses them. Tests should pin the output for zero ("0"), for a value with leading and trailing zeros such as 1500 ("0015"), for a negative value, and for the six-digit maximum.